The status-bar test says the computer's figures cover only the current game, but the deal helper always uses the same seed, and with it the player has the first turn. Tests need to choose who opens a deal so that check really runs after the computer has played.

Right now the Table helper's Deal() always seeds the random source with 7 before clicking the DEAL button. Its comment suggests that a computer with the first turn will have played by the time the click returns. With seed 7, though, the player opens, so the computer never moves during the deal. The status-bar test fills every panel with "last game" and then checks that the computer's figures belong to this game only. That check means little unless the computer has actually played a card.

I will give Deal() a seed parameter with named values: 7 for a player-first deal and 6 for a computer-first one. The default stays 7, so other callers keep their current behaviour. The status-bar test will ask for the computer-first seed. I will also rewrite the comment to state which seed gives which opener, and that the computer's turn is finished when the click returns. The test should then confirm that panel 1 reads "Ann:", panel 5 reads "Korbo:", and the computer's figures reflect its single play in the new game.